Some of our MouseLabel widgets should be able to render as opaque. Today they always paint as a see-through label, so whatever sits behind them can show through or leave stale pixels. Callers need a way to make a label opaque, filled with its palette's window color, before the label content is drawn.

MouseLabel derives from QLabel and today only adds animation support through setAnimation, which scales a QMovie to the label's size when stretched is set, plus mouse handling. It has no paint override, so painting is left entirely to QLabel, which does not fill a background of its own. A caller that wants a solid label has nowhere to ask for that. I want a small public switch that sets Qt::WA_OpaquePaintEvent. Because that attribute promises Qt that the widget covers every pixel itself, I must keep that promise in paintEvent. When the attribute is set, I fill event->rect() with palette().color(QPalette::Window) and then call QLabel::paintEvent.

I check the attribute rather than keep a separate member flag, so the attribute is the single source of truth. Setting autoFillBackground would also give a solid fill, but it doesn't tell Qt to skip painting what lies behind the label. The header needs setOpaque and the paintEvent override declared. This needs the QPainter and QPaintEvent includes. A test should confirm that an opaque label grabs as the window color in areas with no text or pixmap, and that a default label paints no background of its own.